Several test suites each keep their own random-source doubles and their own way of finding a die's centre: scripted, event-driven, sticky, do-nothing. These copies drift apart and obscure what each test means. The tests should share one set of random sources and one way of locating a die.

This accessibility test uses a ScriptedRandom from "scripted_random.h" and queues faces through dice.queue(faces). Its press(die) reads q.form.Rect(die).geometry and clicks at left plus half the width and top plus half the height. The Qt test has its own middleOf, and the harness header defines yet another dieCentre. The robustness code carries EventRandom and StickyRandom, and other tests define small no-op sources. With this many copies, a test that needs a particular draw pattern ends up defining another class.

I am consolidating the random doubles into one shared header, "random_sources.h", under quorbel::test. In this file that means qualifying the type as test::ScriptedRandom and calling queueFaces. press will use dieCentre from "dice/geometry.h" instead of reading the form. That moves the source of truth from the form's Rect geometry to a shared layout function, so I still need to check that the two agree. The other callers (the harness, the Qt test, the robustness session with its Wrap mode, and freshGame) switch over at the same time. The existing case tests should still pass unchanged. That pins down both that the face draws come out the same and that dieCentre hits the die.